The decoder pool's integration test only covers takes one after another: each launch hands its decoder back before the next take asks for one. Real use can overlap. A second take may start while the first still holds its decoder, so the pool has to load a fresh decoder of its own. We have no proof that such a freshly loaded decoder reads the cut dictionary once it exists, or that it falls back to the whole dictionary when loading from the cut fails. The test should cover that overlapping case too.

Today the test loops over a table of launches. Each entry gives a setup step, the dictionary expected in the log, whether loading from the cut succeeds, and what should be logged next. For each launch it acquires a decoder, checks the log and the decoding of "go forward ten meters", and always calls `pool.release` before waiting for `thenLogged` and acquiring the next decoder. It then checks `readsCut()` against `cutLoads`. So the next take always gets the first take's decoder back. A decoder the pool has to build while another is still out is never tested, against either the cut or the whole dictionary.

I'll add a `beside` field to the launch struct, defaulting to false, plus two new rows. In the first, the cut loads and "(cut dictionary)" is logged. In the second, the cut fails and "loading the whole one again" is logged. When `beside` is set, the first decoder goes into a `unique_ptr<PocketSphinxDecoder>` held until the end of the iteration rather than being released. That way `pool.acquire` can't hand back the same decoder and has to load another.

The ordering of the wait needs care. In the sequential case, the log line comes from the background cut (or its failure) before the next acquire, so I keep waiting first. With a held decoder, the expected line is probably written while the new decoder loads, so it may not exist until after `acquire` returns. Waiting before acquire would then just time out. I'll wrap the wait in a lambda. Before acquiring, I assert `launch.beside || logged()`. After acquiring, I call `logged()` again for every launch, with the log dumped on failure. In the sequential case the line is already there, so that second check costs nothing.

The new rows sit after "the launch after that", when the cut already exists, and before the rows that remove the folder or break loading. The `readsCut()` check then pins down that a decoder loaded beside another reads the cut exactly when `cutLoads` is true. The held decoder is destroyed at the end of the scope, so the pool's state across later rows stays as before, though whether dropping it outside the pool is harmless still needs a check in the pool code. I'll update the comment to say the decoder may be the first's or one of the pool's own.